When a batch synthesis hits a file it cannot open, the document's file-error report pops up a modal warning box. The unattended run then stops there until someone clicks OK. During a batch, the error should be recorded in the information table instead, and the batch should move on.

Today CTTSDemoDoc::ReportFileError builds a message from three parts: the IDS text with the file name in place of %1, an optional reason from FileErrorReason, and the formatted error code. It then always calls AfxMessageBox with MB_OK | MB_ICONWARNING. That is fine for an interactive open. A batch, though, opens many files in a row, and a single bad file leaves a modal box up, so the whole run stalls until someone answers it.

I will check IsBatchOpening() from the batch module. When it is true, I post the same composed text through PostInfo, with the code as the status and BatchReportAction() as the action, and then return before the message box. Reusing the exact text means the table entry says the same thing the user would have seen in the box. I could instead suppress the message and let the batch loop report the failure, but then the reason and code from this function would be lost. The text goes in through "%ls" so that any percent sign in a file name cannot be read as a format directive. To do this the file needs two new includes, shell/Batch.h and shell/InfoReport.h. A test should pin down two things: a failed open during a batch posts an info row and shows no dialog, and a failed open outside a batch still shows the warning box.